Printed library cards should carry the library's full address on one line, for example "Mall Road, Block B, Ludhiana", rather than only a fragment such as "Mall Road". The other printouts' headers, such as the book list, the member ledger and the vouchers, should show the address the same way, so every printout identifies the library fully and consistently.

The library-card test today only checks that "Mall Road" turns up in the extracted PDF text, next to the library name, "LIBRARY CARD", the member, class, father and validity lines. That passes whether the card prints the whole address or just its first part, so it says nothing about the rest of the address. The other printout tests are moving to expect the address as one comma-joined line, for example "Mall Road, Block B, Ludhiana" and "12 Quay Road, Fort, Kochi". The voucher tests add "12 Quay Road, Kochi" to their header, and another printout expects "Phone: 0484 555 010".

For the cards I tighten the expectation to the complete "Mall Road, Block B, Ludhiana". Because the check is a contains on the extracted text, it only passes if the parts come out contiguous and in order with ", " between them. That catches a card header that still prints only the first line, or that splits the address over several lines. I keep the check that "LIBRARY CARD" appears exactly 10 times, so each of the ten cards is still printed once. If a library leaves an address part empty, the joined line probably should not show a stray comma. That needs a look in the header-building code rather than in this test.